The vehicle's lashing-equipment lists are being changed so that the vehicle owns their entries outright. The choice of a swapped lashing device still walks both lists as raw pointer lists, so it stops compiling. It should keep the same choice and go through the vehicle's read-only access.

At present RichteVertauschte takes the addresses of fahrzeug.m_ZurrmittelKatalog and fahrzeug.m_ZurrmittelBenutzt in an initializer list and dereferences each to walk raw CZurrmittel pointers. It keeps the matching device (Vertauscht) with the smallest m_dZurrkraft. Once those members hold unique_ptr entries, the element type no longer converts to const CZurrmittel*, so the loop breaks. The vehicle will offer GetZurrmittelKatalog and GetZurrmittelBenutzt, which return a RawPointerRange over each list. I use those, as the equipment list code does, instead of reaching into the members and calling get() myself.

The ranges come back by value, so the initializer list holds two range objects and the inner loop walks each directly. The range type should probably be checked for cheap copying and for holding a reference, not a copy. Null entries are still skipped. Ties keep the first device found, catalogue before used. A test should confirm that the smaller capacity still wins across both lists.